Toggling full screen in the SDL window platform misbehaves in two ways. Where no window manager applies the full-screen state, switching to full screen does not cover the desktop, even though a window opened full screen does. On leaving full screen, a window that was previously windowed gets its old size back but not its old position, so it can land somewhere unexpected. Going full screen should cover the desktop in every environment, and returning should put the window back exactly where it was, with its former size.

Today ToggleFullScreen records only the window's size via SDL_GetWindowSize before entering full screen, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On leaving it restores windowedWidth_ and windowedHeight_, and it sets a position only when everWindowed_ is false, centring the window. A window that was already windowed keeps whatever position the full-screen transition left it at, because its old place is never saved. Separately, with no window manager to honour the full-screen request, the flag alone changes nothing visible, whereas a window created full screen covers the desktop.

My plan is to also save the position with SDL_GetWindowPosition into new windowedX_ and windowedY_ members, and before requesting full screen to move the window to 0,0 and resize it to desktop_.width by desktop_.height. That makes the outcome independent of a window manager, matching what creation does. On the way back, if everWindowed_ is set, I restore the saved position after the size; otherwise I keep centring. I prefer this to teaching the platform about window managers, since a manual cover is harmless where one exists and the full-screen call still runs. I should check that desktop_ is filled in by the time a toggle can occur.

One edge: if SDL_SetWindowFullscreen fails the function logs and returns early, leaving the window already resized to the desktop, while fullScreen_ is presumably unchanged, which still needs a look. A test should pin down that position and size round-trip through a toggle pair, and that the first exit from a window opened full screen still centres it.